In the accounts test fixture, admin's camera rights are built in a roundabout way: every channel except 2 and 17 is granted, then channel 2 is added back. That leaves admin without channel 17, which is probably unintended and hard to see. Admin should have local and network rights on every channel. Only guard should be restricted, and the fixture should read plainly.

Right now one chained assignment in the loop gives admin's camlocal and camnet, and guard's camlocal, the value c != 2 && c != 17 for every c below PROP_MAX_CH. A separate line then sets admin's channel 2 back to 1. So admin ends up lacking only channel 17, and the only way to see that is to work through both steps. I'll split the loop. Admin gets 1 on both camlocal and camnet for every channel. Guard keeps the exclusion of 2 and 17 on camlocal. The override line is no longer needed. The camera flags repeat fx.live<PropCamera>(IDX_PROP_CAMERA) three times. I'll fetch it once and set covertOn on 5, disableOn on 6 and covertOn on 16 in a single statement. The note that 16 lies beyond the channels and is never hidden stays with it.

Admin now gains channel 17, so any test that counts on admin being denied 17 needs a look. Tests should check four things: admin sees channel 17, guard is still denied 2 and 17, and channels 5 and 6 are still hidden by the covert and disable flags. They should also check that channel 16's covert flag still hides nothing.